Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, running an external command and collecting its output, building catalogue entry items. The icon test keeps its own readAll for comparing bundled resources against the committed PNGs. These copies drift apart and clutter the tests. The icon test should use the shared test support instead, with unchanged behaviour.

The icon test defines a file-local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The icon test uses it three times. Twice it reads the bundled resource and the committed file and compares them. Once it collects each icon's bytes into a QSet to check that all seven differ. The tool test has the same function under another name, readFile. Meanwhile the shared testsupport gains a vsTest::fileContents with exactly the same body. So the local copy can simply go. The empty-on-failure contract matters: the QVERIFY2 checks on isEmpty rely on it to report a missing file by path rather than crashing.

I include testsupport.h and replace the three call sites with vsTest::fileContents. I also drop the QFile include, since nothing else in the file probably needs it. The iconNames array stays in the anonymous namespace. I keep the shared helper identical, not something like a QVERIFY-ing variant, so the distinctness check still treats an unreadable icon as an empty entry in the set. The test target probably has to link or compile testsupport, and I need to check that in the build setup. No new test is needed; the existing icon tests should pass unchanged.